The installer's front end has two problems. First, if runInstaller throws (for example because memory runs out), the program dies without the final outcome line, even though the promise is "exit status 0 always" with the last line saying how the installation ended. Second, the usage text doesn't say that a path through a symbolic link is refused. Both should be fixed so behaviour and documentation agree.

Right now main sets up the terminal and registers endedFromAKeyWait with atexit. It then assigns the result of install::runInstaller(source) directly to a const outcome and restores the console. Any exception escaping runInstaller skips that restore, and probably terminates the process. That breaks the usage text's claim that the exit status is always 0 and the last line tells how things ended. So I'll declare outcome first and wrap the call in try with catch(...). In the handler I ask install for the outcome as it stands at that moment; I'll call it outcomeIfStoppedNow and it needs adding there. Catching everything is deliberate: the policy is that nothing ends the program. After the handler, the terminal teardown and outcome display run as before. I still need to check that Outcome is default-constructible.

Alongside this, directory creation and destination checks now refuse any path that goes through a symbolic link, so the usage paragraph should say so. I'll rewrap the VALMOR sentence after it. Tests should cover a link-based destination being refused, and ideally an injected throw still producing an outcome line.